The inputs window's Shift+F1 test focuses controls and presses the key by hand, instead of checking them the way the other windows' What's This tests do. It should check the same things in the same form, so that a wrong topic points at the failing control.

Today ShiftF1ShowsTheFocusedControlsTopic sets focus on txtBodyWeight's value field, processes events and clicks Shift+F1. It then does the same for cboAnimalType. It checks the topics gathered so far, first {10991} and then {10991, 10036}. So the second check depends on the first, and a failure does not say which control went wrong. The feeds, ration, reports and feed-selection tests each hold the same loop over control/topic pairs. Each pass sets a SCOPED_TRACE with the object name and compares pressWhatsThisKeyIn against a single-topic vector.

I'll lift that loop into a ShellTest helper, expectWhatsThisKeyShowsTheirTopics, which takes an initializer_list of pairs. The four window tests and this one will call it. This test then checks each control on its own: 10991 for the body weight field and 10036 for the animal type combo. pressWhatsThisKeyIn clears the topics before each press. It presses in the focused widget, if there is one, or else in the control. The expected IDs do not change.